The string resource ID header still declares several dialog message IDs in the TR/TRL/VOC/WATT dialog section that nothing uses any more: the time range message, the voltage limit order and A/D range messages, and the level-and-frequency-needed message. They clutter the header and mislead anyone adding or renumbering messages. They should go, leaving the build and every live message intact.

The dialogs section for TR, TRL, VOC, VOCX, WATT and the related dialogs declares inline constexpr int IDs, each mapping a name to a small message number. IDS_DLG_TIME_RANGE (52), IDS_DLG_VOLTAGE_LIMIT_ORDER (67), IDS_DLG_VOLTAGE_LIMIT_RANGE_A (68), IDS_DLG_VOLTAGE_LIMIT_RANGE_D (69) and IDS_DLG_LEVEL_AND_FREQUENCY_NEEDED (133) are probably left over from validation code that was removed or reworked. I plan to delete just those five declarations. The neighbours IDS_DLG_TURNS_RANGE, the ratio, power and second-level entries keep their names and values, so no live message gets a new number.

Before deleting, I need to search the whole project for each name. That includes any resource script or string table that refers to the names or to the raw numbers 52, 67, 68, 69 and 133. The matching string table entries probably ought to go too, but that still needs checking. A header can't get an ordinary behavioural test. The real check is that everything still compiles and links, and that the remaining dialogs still show their range and order errors with unchanged text.